A pale emoji on a quick-add tile, such as the default glass of milk, nearly vanishes against the tile's light tint and shows as little more than a few specks. Users can't tell at a glance which drink a tile stands for. The emoji should keep a clearly visible outline on its tile, whatever tint the tile has.

The quick-add tiles in the popover draw each preset's emoji on a light tint of the tile's colour. A light emoji like the glass of milk has mostly pale pixels, so on a pale fill only a few stray pixels differ enough in lightness to be seen, and the shape is lost. I probably need to give the emoji an edge that stands apart from the fill, such as an outline, shadow or darker backing, in the code that paints the tile. Darkening the whole tile is not the way, because dark emoji would then suffer. I need to look at where the preset chip renders its glyph before I choose.

The test adds a water preset with the milk emoji and grabs "popover.preset.0". It samples the fill at the horizontal centre, y = 5, and counts pixels in rows 8 to 37 whose lightness differs from that fill by at least 30. It requires at least 40 such pixels, so that a handful of specks doesn't pass. This relies on the tile layout keeping the emoji in that band above the amount.